FileAdders can only get a fake file system or a custom yield through setters after it is built. The setters exist only for tests, and they let an adder walk for a while with one setup and then switch to another. Supply both when the adder is built, with defaults that leave normal use unchanged, so tests set them up in one place.

Right now FileAdders holds a FileSystemAccess pointer that starts at FileSystemAccess::real(). It also keeps a yield function, an interval and a customYield_ flag, and setFileSystem and setYield change these after construction. makeWalker builds a FolderWalker on *fs_ and passes the stored yield and interval only when the flag is set. The only callers of setYield that I know of are tests, and they all pass an interval of 0. So the interval argument and the flag carry no information of their own. I'll move both into the constructor as trailing defaulted parameters: a yield that defaults to empty, and a FileSystemAccess& that defaults to real(). fs_ becomes a reference, so it can never be null or be reassigned. makeWalker tests the yield itself rather than a flag, and it installs a non-empty yield with interval 0, which means every yield point calls it. An empty yield leaves the walker's own default in place.

fs_ is now declared after yield_, and the initializer list follows that order. AddersTest has to declare its fake file system before adders, because a member is only built in declaration order. The HardeningJoin test and the AddersTest fixture switch to constructor arguments. Tests should pin down two things: an injected yield runs during a walk, and a fault put into the fake file system reaches the walker.